The `stems` array declaration in the sample-chart test helper sits on one overly long line. The neighbouring `branches` array already wraps its entries across lines. The `stems` line should wrap the same way, so it fits the line-length limit and reads like the code around it, with no change in behaviour.

In `sampleCharts()`, the `stems` array of ten heavenly stems is declared as a `constexpr std::array<const char*, 10>` with every entry on a single line. That line is longer than its neighbours. Directly below it, `branches` splits its twelve entries over two lines, with the continuation aligned under the first element. The problem is only formatting; the values and their order are correct. I'll break `stems` after the fifth entry, "戊", and align "己" under the first element, matching how `branches` is laid out.

I'm keeping the type, the size and all ten strings unchanged. Nothing about the element contents or the order in which charts are produced changes, so no test has to change. The existing tests that consume `sampleCharts()` should behave the same. The only check needed is that the file still compiles and the formatter leaves it alone.